Case-insensitive regex search misses matches for characters that have more than two case forms. Literals and classes under the i modifier pair each character with a single "inverted" partner, so any third form is missed, and UTF-8 classes decide membership at match time. Case-insensitive matching should treat every case form of a character alike, in literals, classes and backreferences. Searches over many lines should also reject a line that cannot match before doing per-position work, because some patterns currently grind through long lines that hold none of the literals or characters a match needs.

Today an ExactI node holds the literal as written, and the matcher compares text with it "through the case inversion". A UTF-8 class under the i modifier carries CharClassFlag::CaseInsensitive, which lets a non-ASCII character match when its inversion is a member. Inversion maps each character to one partner. A character whose case group holds three or more forms cannot be expressed that way, so some spellings never match. The compiler's invert() helper and addClassCharacter's extra inverted member share the same limit.

I want to compare by folding instead. The compiler stores an ExactI literal already folded, one character at a time, using foldTable() for single bytes and chars_.fold for UTF-8. The matcher then folds the text and compares bytes directly. For classes I close the set at compile time, so every form of every member is a member. Membership then needs no case test at all, and CaseInsensitive can go; I leave the remaining flag values as they are. Whether to emit ExactI at all now depends on whether a character has more than one form (hasForms), not on whether it differs from its inversion. A folded literal can differ in byte length from the source, so its stored length must come from the folded text.

The matcher needs to walk the code to find every Branch node, so I add nodeSize, which returns the size of a node without the operand node that follows a repetition. The sizes must agree exactly with what the compiler emits. Exact and ExactI take a length int plus bytes. Braces take two ints. Loop takes three ints. The small byte sets take three bytes and AnyOf takes a 32-byte bitmap. Backreferences take one byte. AnyOfChar's size depends on the range count read at Header + 17. If any of these is off, the walk desyncs and misreads opcodes. Anything else is header only.

RegexProgram also gains some pre-checks: the literal right after a leading repetition, whether that literal is also the required one, up to three more required literals, and up to three byte sets that some character of every match starts with. hasNeeds lets a search skip these checks when none exist. Tests should cover a character with three case forms matching any of them as a literal, in a class, and through BackRefI. They should check that a walk with nodeSize over compiled programs ends exactly at code.size(). They should also check that a line missing a required literal or byte set is rejected without changing any answer.